Copying a part that was renamed into another library stores it under its old name, the one its objects were saved with, rather than its current name. The copy should carry the part's current name, so that renames survive copies between tiers.

Today CopyObject takes the copy's name from the loaded group, via group->GetName(). A rename only updates the part's row in the objects recordset. It never touches the stored object data, so the group still carries the name it was saved under. After a rename, the copy goes in under the stale name, and the NameExists / "Copy of" collision check runs against that stale name too. The row's current name is in from->m_pRSObjects->m_strObjectName, because the load leaves the source recordset positioned on this part.

Rewriting the stored objects on every rename would be heavier and would touch every existing library. So I take the name from the row and set it on the group before the collision check, which means the copy is written under the right name. The interchange export has the same gap and needs the same fix: it should take the part's name from the reference, not from the loaded objects. A test should rename a part, copy it to the corporate tier, and check that the new name exists there and the old one does not.